When an SUA record's airport serial is already a marker, either 65535 for an airport the database lacks or the family's "no airport" value, the record-number lookup treats it as a real serial. It misses and writes 65535, so "no airport" turns into "unknown airport". The markers should pass through unchanged, so image consumers can still tell the two cases apart.

Today SuaAirportRecordNumber looks every asno up in the airports SerialMap and returns 65535 whenever Find fails. A marker value is never a key in that map. So 65535 comes back as 65535, which is correct only by accident, and the family's no-airport value also becomes 65535. The "no airport" meaning is lost in the image. The no-airport value differs by family, so I can't hardcode it here. The caller has to pass it in as noAirport. That means every call site needs updating, and I still have to check what each family uses. I'll name the 65535 literal kUnknownSuaAirport in the header so the check and the fallback share one value.

Both markers short-circuit before the lookup and are returned as they are. The cast of asno to uint32_t for the compare is only fine if the families' no-airport values fit that comparison. A negative value like -1 would map to 0xFFFFFFFF, and I still need to confirm that is what each caller passes.

Tests should pin four cases:
- 65535 passes through.
- The family's no-airport value passes through and does not become 65535.
- A known serial still maps to its record number.
- A real serial missing from the map still yields 65535.